Several helper functions inside the per-target SIMD namespace of the oscillator bank code have external linkage. When the file is compiled for several Highway targets, or alongside other translation units, this can cause symbol clashes or linker warnings and needlessly exports internals. These helpers should be local to this translation unit.

Today turnRing, processFirstLane, ProcessLanes and CurrentTarget are plain non-inline functions inside HWY_NAMESPACE, so each has external linkage. Their neighbours, such as insertSteps, processLanes and nextCorrection, are already marked HWY_INLINE or inline, so these four are the odd ones out. Highway's multi-target pattern usually re-includes a source once per target, and each pass gets its own namespace, so names probably won't collide across targets. Still, exporting them invites missing-prototype warnings, stops the compiler from inlining or dropping unused copies, and leaks internals into the symbol table. Giving each of them internal linkage with static is the smallest fix.

I could wrap everything in an anonymous namespace instead, but static keeps the change local and matches how the file already writes its linkage per function. What I must check is whether ProcessLanes and CurrentTarget are named by HWY_EXPORT or HWY_DYNAMIC_DISPATCH later in the same file. Highway takes their addresses within the unit, so static should be fine there. If any other file refers to them, that file needs a look. A build-and-link test across all compiled targets, plus the existing audio output tests, should confirm nothing changes.